The fuzz harness keeps its own copies of checks that the regular tests also make: the host-call rule, the answer and release rules, descriptor counting and plug-in staging. The two could drift apart. The fuzzers should enforce the same view-contract rules as the tests and share that one implementation.

Right now this header declares RequireCallsOnlyFor, EntriesInTempDirectory and OpenDescriptors, and both fuzz targets spell out the answer and ReleaseMem rules inline. The directory-entry counting is also duplicated: the fuzz source counts /proc/self/fd itself, and resident_memory has its own OpenDescriptors. The two descriptor counts even differ, since the fuzz version subtracts the listing's descriptor. I want the rules to live in support/view_contract.h as functions that return the name of the rule that broke, or null when all hold. That way the tests and the fuzzers both consume them, and the fuzz side only adds a one-argument Require overload that turns a name into a Violation.

The temp-directory check becomes RequireNothingLeft, which prints the first leftover entry before failing. That message used to live in only one target. I am dropping <string> here because nothing in this header needs it any more.

Other pieces have to move as well. CountEntries, OpenDescriptors and StagePlugin should probably sit in support/staging.h. Each new shared helper needs a test that pins down which rule name it returns for a bad buffer or size combination and for a wrong ReleaseMem answer.